The initializer of `watchdog_` in the `TesterFixture` constructor is written in a cramped style. The lambda and the timeout argument run together, and the error message line is over-long. I want it laid out to match the project's formatter so it reads clearly and stops showing up as formatting noise. Behaviour must not change.

Right now `watchdog_` takes `host` and a lambda on the opening line, with the lambda body hanging underneath and `3600 * 1000` tacked on after its closing brace. The lambda throws `std::runtime_error` when `host.now() * 86400.0 - startSeconds_` exceeds `watchdogLimitSeconds`. Its message is split over two string literals, and the first one pushes the line too wide. The layout is probably what the project's formatter would rewrite anyway, so the file keeps drifting from formatted output.

I'll put each constructor argument on its own line: `host`, then the lambda, then `3600 * 1000`. Inside the lambda, the `std::runtime_error` construction wraps so the two adjacent literals sit on their own indented lines. Adjacent string literals concatenate, so the message text stays the same. The condition, the interval and the later `setEnabled(true)` call stay untouched. No test changes are needed; existing watchdog tests should pass as they are.